The host tool's sources are formatted inconsistently. Opening braces sit at the end of lines, short `if` bodies share a line with their condition, and the include order varies. That clashes with the layout the project is meant to follow, so running the project's formatter over these files would rewrite them, and every real edit would drag formatting noise into its review. I want this file, which handles presets, state files and settings, brought to the project's layout so that the formatter leaves it untouched. Behaviour, messages and exit codes must stay exactly as they are.

This file holds the preset, state-file and parameter helpers: `Presets`, `ParseSlot`, `ReadWholeFile`, `WriteFileReplacing`, `JsonText`, `ChunkId`, `RecallPreset`, `ApplyStateFile`, `LoadProgramFile`, `ResolveSetting`, `WriteStateFile`, `SaveProgramFile` and `PrintPresets`. The code works. Its layout is the problem. Namespaces, functions' inner blocks, loops and `else` branches open their brace on the same line. Guards like `if (!presets) return 1;` and `if (c < '0' || c > '9') return false;` are one-liners, and `} else {` chains are packed together. The module loader, the editor capture code and the command-line front end use the same layout, and they are being brought into line alongside this file.

So the fix is to apply that layout consistently. Braces go on their own lines for namespaces, structs, functions, loops and `if`/`else` branches. Every conditional body goes on its own line. Overlong calls are wrapped at argument boundaries. I will reformat the whole file in one go rather than touch only the functions I happen to edit next. A partial pass would leave the file half in each style, and the next person's edit would pick up the rest as unrelated churn.

I am deliberately not changing any logic while doing this, even where I am tempted. Every condition, return value, error message and exit code has to stay byte-for-byte the same. That covers, for example, the `--preset` messages pointing at `ovelle-host presets`, the "too large to be a state of this plug-in" error driven by `kMaxStateFileSize`, and the `2` versus `1` return codes. A formatting pass is only easy to review if a reader can trust it carries no semantic edits. Mixing in fixes would defeat that.

A few spots need care. The zero-initialised `struct stat st {}` in `LoadProgramFile` is read by the formatter as a struct body, so it comes out spread over three lines with the braces on their own. I could rewrite it as `= {}` to look tidier. I will accept the formatter's output instead: it is the same value-initialisation, and the point is that re-running the formatter produces no changes. The long `Fail` call in `ResolveSetting` gets rewrapped so the message string starts on its own line. The `else` in `RecallPreset` now holds the by-name loop with its braces spelled out, and the later `RecallPreset(int32_t(slot))` check still follows it at the outer level. I must confirm that the nesting of the unbraced `for`/`if` pairs stays identical, since rewrapping those is the one place a slip could change meaning.

Elsewhere the same pass is needed. In the command-line source, `<algorithm>` moves into sorted position among the standard headers, and short `case` labels can sit on one line. The loader, the editor capture code and their lambdas and structs get the same brace treatment. Those files belong in this sweep so the whole tool agrees on one layout.

For verification, the build must still compile cleanly, and any existing tests for preset recall, state apply and save, and `--set` resolution should pass unchanged. That is a natural check, because the output text and exit codes must not move. The most useful guard going forward is a format check: running the formatter over these files should report no differences. It pins down that the layout is now the formatter's own output, so future edits start from a clean baseline.